When playing, a quick tap on an arrow key sometimes does nothing. If the key goes down and comes back up between two passes of the game loop, the figure does not move. A pass lasts at least 35 ms, so a short, crisp tap is easily missed. Every tap should move exactly one cell, however short it is and wherever it falls between passes. A tap that a pass already sees as held must not add a second step after it. Holding a key should keep working as it does today. A test should pin down tap behaviour under the headless harness.

Right now a playing pass decides whether to step by asking `pidetty`, which only checks the high bit of `GetAsyncKeyState`. That bit reports whether the key is down at that instant. A pass waits until more than `kKierroksenKesto` (34 ms) has gone by. So a tap of 5, 10 or 20 ms, and even 34 ms if it lines up badly, can start and end entirely between two samples, and `liiku` never sees it. The key state is only sampled, never remembered.

One option is to step directly from `WM_KEYDOWN`. That would break the pass timing and the up/down and left/right exclusions, and a tap that a pass also sees held would step twice. I could also lean on the low "pressed since last call" bit of `GetAsyncKeyState`, but that bit is not dependable. Instead I will have the window procedure call a new hook while in `kPelitila`. The hook sets a bit for the arrow in a small mask, ignoring auto-repeats via bit 30 of lParam. `pidetty` then treats "held now or tapped since the last step" as pressed, so the exclusions in `liiku` apply to taps too. `liiku` clears the mask at its end, and `pelin_aloitus` clears it as well, so a press from the menu does not leak into a new game. A tap that a pass sees held then sets its bit and is down at once. It makes one step, and its bit is gone before the next pass. A held key's auto-repeat sets nothing, so holding behaves as before.

The test fixture needs a change too. `ohjaus_pois` currently only skips nothing: the loop still calls `katso_pelia`, which probably both steers and records `reitti`. For a tap test I need the fixture to let go of its own keys, through `nuolet_.paasta()`, yet still note each position, probably via `merkitse_paikka`. That way `reitti` counts the steps the game makes from the injected taps alone. I'll update the member's comment to say it still notes the moves.

The test should play a few cells, switch off steering, and schedule taps at durations of 5, 10, 20 and 34 ms. Each one starts at offsets 0, 9, 17 and 26 ms into a 35 ms pass, spaced 200 ms apart. Each tap presses the arrow toward the next cell on the way to the goal, found by `seuraava_askel`. 150 ms later the test checks that exactly one step was taken and that the figure stands on the expected cell. The trace should name the duration and time so a failing combination is easy to spot.